Loading an object by its cross-reference offset currently parses whatever happens to be at that place. That place can hold zeroed or lost bytes, or another object's header. The object then either fails with a generic parse error or is read as some other object. Such cases should be refused with an error that says what is wrong at that offset, so damaged files are reported clearly instead of being misread.

Today `Document::load_from_offset` seeks to the header offset plus the xref offset, builds a reading-ahead `ParseState` and calls `parse_indirect_object`. A failure comes back as a plain parse error. A successful parse is accepted even when the object's index differs from the requested `id.index`, so a wrong offset quietly yields another object's contents. The cause is that nothing looks at the bytes at that place once the header does not match. I want a check that inspects the place and names the damage: zeroed or lost bytes, or a foreign object. That check lives in the new shared header `cos/damaged_places.hpp`, because the document loader also wants it for xref sections and for a zeroed end after startxref.

I run the check only on the mismatch path: the parse failed, or the parsed index differs. Good objects then pay nothing. I keep the absolute position in a local so the check sees the same place I seeked to. I also scope `ParseState` in a lambda, so it is gone before I reuse `reader` for the check. If the check accepts the place, the original parse error still comes back unchanged. One open question is whether a generation mismatch should also count; for now I compare only the index. Tests should pin down three cases: a zeroed region at an object's offset, an offset pointing at a different object, and a healthy load that still succeeds.